At start-up the desktop program shows the splash and then builds every window before the main window appears. The main window should be on screen, actually painted, before the windows that are not shown yet are made. Waiting for a paint must never hang the start.

Today TSplashForm::ShowAndPaint calls show(), forces a repaint(), and then runs QCoreApplication::processEvents while excluding user input. That only does one round of pending events. It does not wait until the window system has really painted the window. The main window has the same need now, because main is to get it on screen before the hidden windows are built. So I want one shared routine in ui/shell/first_paint.h, ShowAndWaitForFirstPaint, with a bound kFirstPaintBound, that shows a widget and waits for its first paint. The splash can use it too, so I am dropping the extra repaint. On X11, showing the window already paints it, the wait ends right away, and a second paint would only draw the same picture again.

The bound matters for a window that is never painted, so the wait has to give up when the bound runs out. Outside this file, StartSequence takes a MainWindowShown choice. main passes kBeforeTheHiddenWindows, no longer calls Form1.show() itself, and returns early if Form1 was closed during the wait. Tests should check three things: a widget is painted exactly once and is visible; a widget with updates disabled is visible, unpainted, and released at a short bound; and the main window's first paint happens before any settings dialog exists, with every window present by the end.